The line-based settings files in the app folder are read and written on their own terms. Reading loads the whole file with no size limit and always decodes it as UTF-8. Writing always encodes as UTF-8. The data files and report designs now share one bounded read and one byte/text conversion. Settings files should follow the same rules, so that a huge or oddly encoded file behaves the same wherever it appears.

Today ReadLineFile opens a QFile and calls readAll with no cap. It throws its own Indonesian AppError messages on open or read failure and decodes with QString::fromUtf8. It then splits on '\n', drops a trailing empty element and chops a trailing '\r' from each line. WriteLineFile builds each line plus "\r\n" and encodes it with toUtf8. The data-file reader is moving from fromUtf8 to TextFromBytes and AppendBytesFromText. The report design loader is moving to ReadWholeFile with a byte limit. That leaves this file as the odd one out: a settings file could be decoded differently from a data file written by the same program, and a very large settings file would be read into memory in full.

I'll replace the body of ReadLineFile with TextLines(ReadWholeFile(path, MaxSettingsFileBytes)). That also removes the QFile include; the CrLf constant goes with the change to WriteLineFile. In WriteLineFile, each line goes through AppendBytesFromText followed by a literal "\r\n". Writing stays on SaveWholeFile. I still need to confirm two things. First, that TextLines keeps the current splitting rules: CRLF and bare LF both work, and a final newline does not add an empty last line. Second, what error text ReadWholeFile now gives on open or read failure, since that replaces the old messages. Tests should cover a round trip of non-ASCII lines through write and read, CRLF versus LF input, a file without a final newline, an empty file, and a file just over the settings limit being refused.